Book building today writes a book file even when the input holds no game, and the PGN fuzz target checks any book left behind, including an older file. Input with no game should write no book at all, and the fuzzer should check exactly that.

Right now the fuzz target calls buildBook on the input and then always runs checkBook on ZarnBook.bin in the scratch folder. If the input contains no game, whatever file sits there gets checked anyway. That could be an empty book or a book left over from an earlier fuzz input. Either way the check says nothing about this input. The plan is for buildBook to report whether it read any game, probably as a bool, and to skip writing the file when it read none. That part lives in the builder and still needs a look there. Other callers of buildBook may also need to handle the new result.

In the harness I remove the old book before each build, so a stale file cannot hide a write. When buildBook reports success, I keep checkBook as it is. When it reports no game, I assert with access(F_OK) that no file exists. I prefer this to reading back an empty book, because an empty book would be accepted as valid and would hide the write. The test then pins down two things: no game means no file, and any game read gives a book the engine reads back whole.